When whitespace runs in a grid file are shrunk while reading, the estimate of how much text is left after the header no longer counts the dropped blanks. A file with a bad value and too few values can then be reported as a short body instead of as the bad value. Which error is reported should not depend on whether blanks get shrunk, and it should hold for plain and gzip input alike.

Today Squeeze collapses every run of white space in the buffer to its first character and treats the dropped bytes as if they had been read before the buffer. Left then computes the current position and the bytes remaining from MbrLngOffset, MbrLngUsed and p alone. It assumes the dropped bytes are gone, so the remaining-text figure shrinks. When the body is shorter than the header demands, the choice between "invalid value" and a short-body error rests on that figure. A file with a megabyte of blanks can therefore tip that choice one way or the other. I want Left to return exactly what it would return had nothing been dropped.

So I keep a record of each drop: the buffer position it follows and how many bytes it stands for. A later squeeze merges the earlier records into its own, because a kept byte may already stand for bytes dropped before. Left adds the dropped count before p to the position, and the count between p and MbrLngUsed to the bytes read. When the window slides, MbrLngOffset must grow by the drops being discarded, and the surviving records must shift back by the amount moved. A reset clears the records. A simple running total would not do, since Left needs to split the count at p. The test pads blanks between "ncols" and its value and again after a bad '@'. It checks, for plain and gzip -6, that the invalid-value message at row 1, column 3 is what gets reported.